The frames summary counts bad checks and noise only for Modbus RTU. It should work the same under any protocol that frames with a check, such as modbus-ascii, lines or a VXProto.ini section. It should also count bad checks per direction, so a failing side stands out.

Today FrameTally takes a modbus flag. In add it counts a frame as bad only when f.modbus is set and its crcOk is false. summary drops crcBad and noise unless the flag holds, and summarise builds the tally from list.modbus. Frames framed by another protocol carry a check state but no modbus part, so their failed checks never reach the summary. I make the tally key on the protocol-neutral f.check being proto::CheckState::Bad. I rename the flag to checked and take it from list.checked. The Modbus path still sets check from crcOk and leaves noise with CheckState::None, so Modbus totals should not change.

Alongside the overall crcBad count, I also bump the frame's DirectionSummary badChecks. It is probably chosen by f.sd, the same way replies_ picks its index. crcBad stays optional and is reset when not checked. badChecks is a plain counter and stays zero under idle framing. A test should check that a modbus-ascii or lines capture with a corrupted frame gives a non-zero crcBad and badChecks on the right direction. It should also pin that idle framing leaves crcBad and noise empty. FrameList and the text, CSV and JSON writers need a look so that they fill checked and print the per-direction counts.